When a grid's header click or data-set reopen handler throws, the exception escapes the Qt event loop instead of being reported to the user. Every user-triggered slot in the grids and dialogs should be treated like a user action, so an error ends only that action and is shown, not crashing the program.

In the grid constructor, the header's sectionClicked lambda calls into Model() and DataSet() to sort, and DataSetReopened drives SortChanged. Both are plain connect calls. Anything thrown there, such as a data-set error while re-sorting, goes straight into Qt's event dispatch. The menu actions in the base grid already wrap their slots by hand in Guarded, but that wrapping is repeated at each call site and missing everywhere else. I want one connect-like helper that runs any slot, whether lambda or member pointer, through Guarded. Then each site only swaps connect for it.

The same swap is needed in the sibling grid, the base grid's selection and model hooks, the popup menu, and the dialog buttons. The doc comment on Guarded should also say that it catches other exceptions as internal errors. A test should check that a throwing slot gets reported and does not propagate, and that member-pointer slots still receive their arguments.